Tests cannot yet drive how the program is told to close or to end. The test-facing desktop layer has no way to ask a window to close the way its close button, Alt+F4 or the window manager would. It cannot end the program as a signal or the desktop's end-of-session quit would. It also cannot let timers fire over a stretch of time; it only pumps posted messages. Shutdown and timer-driven behaviour therefore goes untested. Both backends should offer this, so the conformance tests can compare the simulation against the real desktop.

The test interface today covers window state, focus, pixels, key strokes delivered the way the desktop delivers them, and pumping posted messages without a main loop. It has nothing for the close path, for ending the session, or for timers. I want a call that sends a close request the way the desktop does. That means sending wm::SysCommand with sc::Close, not posting a close message straight to the window, so the program's own system-command handling runs as it does for real. Ending the session comes from several sources: terminate, hangup and interrupt signals, and the toolkit's own quit at session end, which goes through SetSessionEndWindow. I'd rather take one enum naming the cause than write four functions, since each backend maps every cause to its own mechanism. I also update the header comment so it lists the new abilities.

For timers I add a pump that runs for a given number of milliseconds and delivers posted messages plus timers as they fall due. The headless backend must not sleep. Its clock should jump from one due timer to the next, which keeps tests fast and deterministic. Both backends have to implement all three calls. Tests should check that a close request reaches the program's close handling, that each session-end cause shuts the program down, and that a timer fires within the pumped interval but not before it is due.